The SMTP/sendmail "Sending the Outbox" settings live on the options' Sending Mail page, apart from the reading account. There they take only a user name, never a password. Move them onto the Mail Account page, beside the reading settings, so all account setup is in one place. Let the box take an SMTP password, which goes to the secret store on OK and never into the settings.

Today Tdlgoptions::buildSending creates SendingAccountBox and adds it under the Sending Mail page's other controls, and Tdlgoptions holds the pointer. TMailAccountPage only knows the IMAP or local store. The box is now gaining a password field and an apply(Prompts&) that keeps the typed password. That fits better on the page that already does the same for the IMAP password, so the page should own the box. I'll declare a SendingAccountBox pointer on TMailAccountPage and forward-declare the class in the header. The .cpp then builds it, calls load() from showValues and apply(m_prompts) first in apply.

Stacking both groups vertically would make the page too tall for a small screen at a large font. So I'll lay the page out in two columns, reading on the left and sending on the right, and give the box one field per row. The header comment should now mention the Outbox and passwords in the plural. The "choose under Options, Sending Mail" message in sendOutbox has to name Mail Account instead. A test should check that the box is on the Mail Account page and is loaded when values show. It should also check that OK saves an SMTP password to the secret store and never into the settings.